The temporal additive heuristic evaluates every state from scratch. In a temporal search, many states share the same values and running stages and so have the same value. It should return the value it already computed for such states, and FF must still evaluate every state. The tests should pin this down.

Right now tp::HAdd::operator() just calls dravo::HAdd::operator()(state, false) for every state not past the plan end. The additive value depends only on the state's table, its held values and its running actions' stages. I plan to key on those: the fixed_slots pointer, the assignment pointers, and each (action, stage) pair packed into one word. The value is then stored in a memo. FF can't use this, because it reads the supporters each evaluation leaves behind, so anything that needs_supporters() bypasses the memo. read_key already fills running_stages, so a stages_read flag stops add_state_changes from reading them a second time. The flag has to be cleared on throw as well.

In the test, I'll evaluate the running-action state s again after the idle state and expect hff and hadd both to give 2.0 again. The settle-once test comment then needs to allow for values that come from the memo. The benchmark should call the two-argument form, so it still times a real evaluation.